When the engine loads its tables from an HTTP page, a single transient failure loses the table for good. That failure can be a 503 from a busy server, a connection closed before any byte, or a server that never answers. A server that stalls or drips bytes can also keep the command-line host waiting indefinitely. Failures that may pass should be retried quietly, so the engine still sees one download. Every download, retries included, should have a bounded total time that users can set on the command line with `--timeout`. After that, the host answers without the table and exits normally at the end of its input.

In this test file the fixture builds its fetcher from the io_context alone, so HttpPageTest runs under whatever the fetcher does by default. No test here covers a table server that is busy, closes the connection at once, or stalls. The page tests only cover servers that answer properly, so neither losing a table to a transient failure nor hanging on a hostile server would be caught here.

The fetcher is getting an options struct, HttpFetcherOptions, with a first retry delay, a retry window, connect and read timeouts and an overall deadline. The host program is getting a --timeout flag that sets the deadline and clamps the connect and read timeouts to it. My part is to pin the behaviour down at the page level. The fixture should pass options with a short first retry delay (20 ms) and a short retry window (300 ms), so retries in these tests finish quickly instead of waiting out production delays. I keep the options in a small static helper, QuickRetries, so the constructor stays readable and the numbers sit in one place.

The first new test sets up hanja.txt to close at once, then answer 503, then answer 200, and symbol.txt to answer 503 and then 200. It checks that stderr stays empty, which shows the retries are not reported as failures, and that both tables work for lookups afterwards. Having one table need two retries makes sure the window allows more than one attempt. Checking stderr matters because the instance would otherwise print a download failure for a table it ends up getting anyway.

The second test runs the real command-line program against a LoopbackServer with --timeout 1, in three stall cases. The first sends nothing before the headers. The second sends headers promising 10 bytes and then goes silent. The third sends headers for 100000 bytes and then one byte every 100 ms. The drip case is the important one, because a read timeout alone never fires when bytes keep coming; only an overall deadline stops it. I wrap the command in `timeout 30`, so that a regression fails instead of hanging CI. I discard stderr, since diagnostics are expected there. The program must exit with status 0 and print exactly NullReply for the one request, showing it answered without the table instead of stalling or crashing.

On edge cases: the silent-after-headers case has to count as a timeout that ends the download, not as a success. The drip server sends 200 bytes over about 20 seconds, which is well inside the outer 30-second limit, so a hang shows up as a difference from a one-second deadline. Also worth checking is that `--timeout 1` parses through the new ParseSeconds. Finer points of the retry rules, such as what counts as an answer versus a failure that can pass, belong in the fetcher's own tests rather than here.